In the password dialog, the red hint about putting another tool's "Pak.txt" into the program directory gets cut off beside the row of buttons, even at the dialog's normal designed width. The hint should show in full there, and only on a narrow screen should it give way, never the buttons.

Today the Buttons row holds Label1 and then a stretch of factor 1, followed by the four buttons. Label1's horizontal size policy is Ignored, so its size hint counts for nothing. The stretch is the only thing that asks for leftover space and takes all of it. The label gets squeezed to whatever the layout hands it, and the hint is clipped while empty space sits between it and the buttons.

I want to keep the Ignored policy, because that is what lets the hint, not the buttons, give way on a narrow screen. I will drop the separate stretch and add Label1 with stretch factor 1. The label then takes the room the buttons leave, and the buttons still stand at the right. I'll update the comment to say this. A test should show the dialog at its designed size, check that the width is 919, and check that Label1's width is at least its sizeHint width.